The crafted-page test helpers can build a table leaf whose cell pointers all name one single cell. That cell has row id 1, a record claiming a long payload, and a continuation onto an overflow page. We also need a leaf that holds several separate cells, with row ids 1, 2 and so on, each claiming the same kind of long overflow chain. With it, salvage tests can check how records that continue onto overflow pages are gathered and kept when many distinct rows use them. The existing leaf must come out byte for byte as it does now.

Today `CraftedLeaf` does everything in one body. It zeroes a page of `kCraftedPageSize` bytes and marks it as a table leaf (type 13). It writes the cell count and content start with a local lambda, points every cell pointer at one offset, and writes one cell there. That cell is a four-byte payload-size varint, row id 1 as one byte, and a record header whose own size repeats the payload. That makes every remaining byte a NULL value. The overflow page number sits `kLeastLocalPayload` bytes after the record starts. Every row read from such a leaf is therefore the same cell. A test that needs distinct rows, each with its own record continuing onto an overflow page, cannot get one from it.

I'll split the cell writing out into its own function that takes the position and the row id. `CraftedLeaf` and a new leaf builder can then share it, rather than having a second copy of the varint and overflow-pointer layout. The 16-bit big-endian writer becomes a free helper for the same reason. I'll also give the cell's size a name: four bytes of size, one of row id, the local payload, and four of overflow pointer. The new builder needs that size to lay cells out.

The new builder stacks its cells down from the end of the page, the usual way. Each one starts `kCellOfChainBytes` below the previous one, and its pointer goes in the array after the eight-byte header. Once all cells are placed, it sets the content-area start at offset 5 to the lowest cell. Cell pointers and cells must not overlap, so the number of cells is bounded. I'll write "at most 8" in the comment as the limit callers keep to, instead of adding a check.

The row id is written as a single byte, and the size as exactly four varint bytes. So row ids must stay below 128, which the eight-cell limit already keeps, and payloads must stay below 2^28, as the existing comment says. `CraftedLeaf` has to keep producing the same bytes: the same cell offset after the pointer array plus 16, every pointer at it, and row id 1.

Other files probably go with this. The salvage's rows stop owning a copy of their record and instead point into the file or into a kept copy of an overflow record, and there are new leaf and reference bookkeeping structures. Tests built on the new leaf should pin down a few things. Each cell comes back as its own row with its own row id. A record that continues onto the shared overflow page reads correctly for every cell. The leaf's reported cell count matches what was written. The existing tests that use `CraftedLeaf` should pass unchanged, which confirms that the refactor kept its bytes.